When the tunnel server dialog's connection test fails, the message does not say why. A refused connection reads only "Failed to connect to 127.0.0.1 on TCP-port N", with no reason. A server that accepts the login and then stays silent, or closes the link, probably gives no specific explanation at all. The message should state the cause so users can tell a closed port from a server that ignores or drops the login. A failed test must still save nothing.

Today the FailedTestsSaveNothing test expects the refused-port text to end at the port number. I want the socket's reason appended, so it reads ": Connection refused". The upload probe's failure text gets the same suffix, which keeps the two paths consistent. The harder cases come after the login. A server that answers the challenge and then says nothing, or hangs up, probably ends with only the generic "Could not establish a TCP connection!" line. That line does not tell the user whether the server timed out or closed the link.

I'll have the dialog name the cause after that header. The silent case should read "The tunnel server did not answer the login within 4 s." and the closed case "The tunnel server closed the connection without answering the login." Wording that states what the server did matches how the upload probe now reports an unaccepted link. The test drives a TunnelPeer with a challenge and password, once plain and once with --refuse. It checks that exactly one message appears, with the exact text, and that Settings() stays unchanged, so a failure never persists anything. The dialog's error reporting still needs a look to find where the timeout and the close are each detected.